In the identify sheet, "Coller" only accepts an image on the clipboard. If I copy an image file in the file manager and paste, I'm told the clipboard holds no image, even though dropping that same file works. Paste should accept whatever a drop accepts, file included. A second problem: when a paste fails while a result or an analysis is on screen, the message appears only in the drop zone, which is hidden, so nothing happens visibly. The message should appear where the paste was asked, and a stale message should not outlive a new analysis.

Right now the view does the clipboard and drop decoding itself. `pasteFromClipboard` reads the clipboard's mime data, keeps only a non-null image, and passes an optional image to `IdentifySession::paste`. That function sets "Le presse-papiers ne contient pas d'image." whenever the optional is empty. `load` has its own rules for a drop. It takes the first URL and analyses it if it is a local file. If there is any URL at all, it returns there, so an image carried beside a non-local URL is ignored. Only when there are no URLs does it decode the image. A file copied in a file manager reaches the clipboard as a URL, so paste never sees it.

The fix is to stop having two interpretations. I'll move the decision into the session as `analyzeData(const QMimeData&)`. It analyses the first local file through `analyzeFile` when there is one, otherwise decodes and analyses the image. It returns false when it finds neither. Both the drop and the paste then call it, and `paste` takes the mime data pointer and reports the error only when nothing usable came. I prefer the file over the image because the file's size can be checked before decoding. For the clipboard image itself, I'll call `ImageFiles::allowLargeImages()` before the decode, as the file path presumably does. The local-file lookup lives in a `FileAddresses` helper. I still need to confirm it really skips a remote first URL and falls back to the image.

The second problem is in the view. `m_error` is refreshed only in `updateDropZone`, and it lives in the drop page. After a result is shown, a failed paste sets the error, but the page is not visible. I'll add `m_headerError`, a centred caption in orange placed under the header and above the divider. A new `updateError` fills both labels from `m_session->error()`. The header one is shown only when the content is not the drop state, so the message never appears twice. `errorChanged` gets connected to `updateError` instead of `updateDropZone`. `updateContent` also calls it, because moving between states changes which label should be visible even when the error itself has not changed.

Once the error can be seen in every state, it has to be cleared at the right moments. Today only `analyze` clears it. A re-match would leave an old paste failure sitting under the header. So `start`, the path shared by analyses and re-matches, clears the error, and `analyze` no longer needs to.

There is also a race in the file path. `analyzeFile` bumps `m_generation` before the off-thread read. If that file turns out unreadable, the analysis that was already running loses its right to publish, and the user gets an error with no result. I'll track inputs separately with `m_latestInput`. `analyzeFile` and `start` both bump it, and the read's callbacks compare against it. `m_generation` then guards only publication of an analysis or re-match. A paste of a file during an analysis now goes through `analyzeFile` too, so this matters more than before.

Tests should pin down several cases. `analyzeData` with a local file URL should read the file rather than the image beside it. It should use the image when there is no local file, and return false for text-only data. `paste(nullptr)` and `paste` of text should set the clipboard message. Starting an analysis or a re-match should clear an existing error. An unreadable file read during an analysis should still let that analysis publish. In the view, `headerError` should be visible with an error while a result shows, and hidden in the drop state, where `m_error` shows instead.